On Linux the updater always shows its progress and prompts in a terminal. That is awkward for desktop users who launch it from a shortcut or file manager. It should present a graphical window when one can be shown, so the update experience matches other platforms.

Right now `main` includes the terminal host header, and `platform.makeHost` always builds a `posix::TerminalHost` from `environment`. So every run talks to the user through the terminal, even though the updater also creates a desktop shortcut and is probably started from one. I plan to switch the include to a GTK host and have `makeHost` call a factory, `posix::MakeWindowHost(environment)`. I prefer a factory over constructing a GTK host class directly because the choice can then live in one place. That matters in headless sessions or when GTK fails to initialise, where the factory can probably fall back to the terminal host.

The factory's return type must convert to whatever `makeHost` expects, so it has to be a unique_ptr to the common host base. The GTK header and its source file still need to be written, and the build has to link GTK. A test should check that, without a display, the factory still returns a working host instead of a null pointer or a crash.